When the disk fills while the cover image or the index page is being saved, the error the user sees reads "Unknown error" instead of the system's real reason, such as "File too large". This is most likely when the file is small enough to stay in Qt's write buffer until the flush. The message should name the system's reason whatever the file's size. The old cover or page must stay untouched, and no stray temporary files may be left behind. Without the real reason, users cannot tell what went wrong.

Today the saving test for a full disk only checks that writing the cover through SaveFileOps::writeWhole, or the page through Helpers::WriteAudiobookInfoFile, throws an IOException. It also checks that the old "old" contents and a lone directory entry survive. It never looks at the exception's text. The write goes through Qt, and a failure on a file in Qt's write buffer only shows at the flush, or as a short write. Either way Qt's own error text probably ends up empty or generic, so "Unknown error" reaches the message. The fix belongs in the atomic writer, which should record the system's errno text as its reason. I also add a foundation-level test that compares writeAtomically's reason with qt_error_string(EFBIG) for both a small and a large payload.

In this test I catch the IOException myself instead of using QVERIFY_THROWS_EXCEPTION, so I can keep e.Message(). After the FileSizeLimit scope ends, I check that the message contains qt_error_string(EFBIG), and I print the message when the check fails. The page should carry a cover too, so the track gets one through SetFirstCoverImage from the same JPEG bytes. That way both rows write comparable sizes.

Size matters, because a small file fails at the flush and a large one fails mid-write. So I add a padding column that appends zero bytes to the JPEG. There are rows with 0 and rows with 40000 bytes, which is beyond Qt's write buffer, for both cover.jpg and index.html. The padded JPEG still has to decode, and a trailing zero run after the end marker should not matter. The existing checks on the old contents and on the folder entries stay in place for every row.